The rule-case test table doesn't match what the project's formatter now produces. Its expected-tool lists and `cases.push_back` calls are wrapped well short of the width the other sources use. Every format run or format check on this file shows churn that has nothing to do with the tests. That makes real edits to the table harder to review and keeps the tree from being formatter-clean. I want this file brought in line with the formatter's output so that a format run leaves it untouched. No test case, state or expected tool set should change.

`RuleCases()` builds a vector of `RuleCase` entries. Each one pairs a description, a `FrameState` (often from `Page(...)` or `SavedEditorDocument(...)`, then tweaked) and the set of tool IDs expected to be enabled, usually through `With(kEditingPage, {...})`. The logic is fine. The problem is layout: the brace lists of IDs such as `ID_STAMPA_UNIONE`, `ID_PVR_NEWDOC` and `ID_PROPRIETA` are broken across lines at a narrower column than the formatter now allows. The formatter therefore wants to re-pack them.

The cause is probably a wider column limit in the shared format settings. The other sources changing alongside this one show the same thing. In those, the toolbar `tool` lambda parameters get rejoined, the long `select RIF,...` string and the ternary building the Documenti query are re-wrapped, and the `FogPanelData` comments are re-aligned. The art includes also move into the main sorted include block. Most of that is the same formatting pass. That frame source also gains `EnableFilterChoice`, so the filter selector control follows the tool's enabled state explicitly. That is a real behaviour change, but it lives in the frame code, not in this table. Here the job is only to accept the formatter's layout.

I'll run the formatter over the file rather than hand-wrap it. Hand edits would likely drift again on the next format run, and the point is for format checks to come back clean. The result has a few shapes worth knowing. Where the description, state and expected tool list don't fit after `cases.push_back({`, the formatter opens the brace on its own line and indents the initializer. Examples are "editor document without type takes no payment", "new sheet being written, no customer", "saved sheet unchanged" and "warehouse: article selected, editor with a type". The "document list: another document selected" case comes out differently: the description, `s` and the ID list each land on their own line. That looks odd next to its neighbours, but it is what the formatter picks for that braced initializer, and I'll leave it rather than fight the tool.

The main risk is silently altering a case while re-flowing. I need to check that every ID list keeps the same members in the same order. For example, the "editor with a new document being written" list must still be `ID_STAMPA_UNIONE, ID_PVR_NEWDOC, ID_SALVA, ID_MODIFICA_CLIENTE, ID_CANCELLA_CLIENTE, ID_PROPRIETA, ID_DETTAGLI, ID_ARCHIVIA, ID_PVR_READ_CAMT`. No description strings may change either, since they probably name the parameterised test instances. The state tweaks must stay untouched: `editorModified`, `editorNCLIENTE`, `editorRIF`, `sheetModified`, `editorNKOB`, `docLineParam` and `magLineSelected`. The comment about the editor not counting on the sheet page stays where it is.

Nothing else in this file needs to change. The `RuleCase` struct, the helpers and the loops over `PAGE_CONTI`, `PAGE_STATISTICHE` and `PAGE_RIEPILOGO` and the warehouse page only get whatever the formatter decides. Any remaining files that still trip the new width limit would need the same pass, but I'll confirm that with a format check rather than assume it.

For verification, the existing rule-case test suite is the pin: it should run with exactly the same set of cases and the same expectations as before. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter a second time should produce no further edits. No new test is warranted for a layout-only change in this file. The filter selector behaviour in the frame would deserve its own check of that code path.